The picture writer runs its writing thread as a bare thread with its own stop flag and its own wake on the condition variable. Other long-running threads in the project are moving to the shared worker-thread facility, which gives each thread a name, a stop request and a bounded join. The writer should do the same. Starting it should fail with a clear error if the thread cannot start, and stopping should still write everything already queued before the sinks are closed.

Today Start launches a std::thread that runs Run. Run waits on m_cv until m_readyCount is above zero or m_stopping is set, and it returns once stopping is set and the ring is empty. Stop sets m_stopping under the mutex, notifies, joins, and then closes the sinks. The stopping flag does two jobs: it tells Push to refuse new pictures, and it tells the thread to end. I'm moving the second job onto the worker's stop token. m_stopping stays, but only as the guard that makes Push refuse, and it also makes a second Stop return early. That replaces the old check of m_stopping against joinable.

Run will take the CStopToken and register a waker. The waker takes m_mutex briefly and then notifies m_cv. The brief lock orders the notify against the wait's check of StopRequested, so the wake can't fall in the gap between that check and the sleep. The early return turns into a break, so the loop ends in one place and RemoveWaker runs on the way out. Pictures already queued are still drained, because the wait goes on while m_readyCount is above zero.

Stop loops on m_worker.Stop(1000) until the join succeeds, because the sinks must not close while the thread can still write to them. If the worker fails to start, Start reports "cannot start the writing thread". In the header, m_worker is declared last, so it is destroyed first and stops before the members it uses go away. A test should queue several pictures and then call Stop. All of them should be written, Push should fail afterwards, and a second Stop should do nothing.